When the standalone program and a plug-in in a host share one library, replacing a library file merges in what the other process wrote only entry by entry. An entry changed on both sides keeps just this side's version, so the other side's edits to different properties of it are lost. Entries with children of their own are not merged inside at all. Edits should merge at the level of each entry's own properties and children, and sample and track ids should stay unique afterwards.

Today LibraryFileMerge treats an entry as a tree without children. It is keyed by type plus "path", else "name", else "id", else its whole contents, and it keeps only a hash of each entry's key and contents, plus a set of holder hashes. With hashes alone, the merge can only tell whether an entry was added, deleted or changed on a side. So "changed here too" means ours wins outright, and nothing finer is possible. Presets are keyed by name alone, though a preset is identified by its pack and name.

I'd rather store the read tree itself, through a TreeMerge kept in place of the hash maps and the Walk helper. It pairs entries by what identifies them in their file (a path, a preset's pack and name, an asset's id) and merges properties and children recursively. Adding finer cases to the hash scheme can't work, because property-level merging needs the stored values, not their hashes.

This changes LibraryManager. mergeInto no longer returns the added entries, so the id fix-up can't be limited to them. mergeStored will instead report whether it merged anything. If it merged Samples or Tracks, giveEachEntryAnIdOfItsOwn runs across both trees under the lock: Samples come first, and of the entries sharing an id the first keeps it. nextId still takes the larger of ours and the file's stored one. Tests should cover a table of stored/ours/theirs/merged cases, including property-level and nested edits, and peer programs writing concurrently and one after another. Probably any other caller of the old return value still needs a look.